The scoreboard drawing code is hard to read and easy to break. It picks the selected course and the course count out of the menu-position array by bare slot numbers (2 and 12). It walks the score table with a literal row width of 20, with the best scores at offset 0 and the recent games at offset 5. It draws images by slot numbers 82 and 74. It also carries its own degree-to-radian conversion for the wobble.

The same layouts are used by the score upload code and the loader. This file should describe them with the shared names the rest of the shell uses and take its headers from the shell layer instead of the game globals header. What is drawn must not change at all.

Today `bb_zump_Draw_Scoreboard` reads `bb_zump_ZUMP_MenuPos[2]` as the current course and `bb_zump_ZUMP_MenuPos[12]` as the number of listed courses. It finds a course's row at `bb_zump_ZUMP_Score + 20 * course`. It prints the top five from `row[0..4]`, scales the star chart against `row[0]`, and places the stars by `row[5 + k]`. The online half indexes `bb_zump_ZUMP_OnName` and `bb_zump_ZUMP_OnScore` at `20 * course + k` and wobbles whichever online entry equals `row[0]`. The backing image is slot 82 and the stars are slot 74. Nothing here says what any of those numbers mean. The score sender uses the same row width and the same best-score offset, and it would quietly disagree with this file if one side changed.

The fix I want is to name each of these once, in the shell's flow header, and use those names here. That means the menu slots for the course and the list count, the score row width and the offsets of the best and recent blocks within a row, and the image slots for the scoreboard and the stars. The loader already needs names for its image slots, and the sender needs the same score layout, so a shared header is the right place rather than a private enum in this file.

The include of `game/flow_globals.h` goes. The globals this file touches should come through `shell/zump_flow.h`, and I still need to check that everything used here, such as `bb_zump_ZUMP_LastPlay`, `bb_zump_ZUMP_LastRank` and the online arrays, is reachable that way.

For the wobble, the file builds its own `kRad` and calls `std::sin` and `std::cos` on `ms / 3.0` and `ms / 4.5` degrees. Other drawing code probably needs the same conversion. I'd rather use one degree-based helper from a small trig header than keep a copy of pi here. It has to be the exact double-precision variant, computing the same thing as `std::sin(deg * pi / 180)`, and not a table-driven approximation. The wobble is only a few pixels, but I don't want its shape to drift.

Every name must carry exactly the old value: course slot 2, list count slot 12, row width 20, best block at 0, recent block at 5, scoreboard image 82 and stars image 74. The loader's step table should map "scoreboard" and "parts_stars" to those same names, so what gets loaded and what gets drawn stay consistent. The bounds stay as they are. `listed` still requires `c >= 0`, `c` below the list count, and `course < ZUMP_SCORE_ROWS`, and `row` stays null when the course is not listed. The best score of zero still falls back to 1 as the chart divisor. In the online loop the index is `SCORE_ROW * course + k` with no best-block offset, which matches the old `20 * course + k`. I'll keep it that way rather than add an offset that happens to be zero.

A test should pin down the values of the new constants against the old literals, so a later edit to the header can't shift rows or image slots silently. It should also check that the degree helpers match the `std::sin` and `std::cos` results for a few clock values. Beyond that, a rendering comparison of the scoreboard for a listed course, an unlisted one, and a wobbling last-played entry should come out identical.